A watched network UPS only counts as self-testing when its status says CAL, so tests a server reports through "ups.test.result" go unrecorded. The drivers' verdict ("Done and passed", "Done and warning", and so on) is also thrown away. Self-tests of watched UPSes should be recognised whoever starts them, and each should keep the UPS's own verdict.

Today NutReading knows about a test only through the CAL status word, because toState sets selfTest from calibrating and nothing else. The header forward-declares UpsState, which is enough for toState's return type. Now each reading has to carry two more things: whether ups.test.result says a test is running, and a verdict. I want that verdict to be the same enum the rest of the program reads, UpsState::TestVerdict, not a second copy. A member of that enum type needs the full definition, so the forward declaration gives way to including upsstate.h.

Drivers word the result in different ways. I match loosely on lowercased text: "progress" means a test is running. "passed" or a bare "ok" means passed, then "warning", then "error" or "fail". Anything else, such as "Aborted" or "No test initiated", gives no verdict. Tests should cover an in-progress run beside OL, a warning verdict, and an aborted result that gives nothing.